Applying soft hyphens to a large page currently collects every occurrence of every word into one list before anything is applied. On big pages that list grows with the number of words, so memory use is far higher than needed. Most occurrences are plain words that cannot interfere with any other occurrence, so they do not need to wait for the ordered pass. Memory should stay modest on large pages, while the hyphens placed and the per-word counts returned stay exactly as they are today.

Right now `Apply` first runs `FindPlainWords`, which walks the text run by run, looks each whole run of word bytes up in a hash index and appends an `Occurrence` for every match. `FindWordsWithPunctuation` then appends its matches to the same `found` vector. Everything is stable-sorted by word, and only after that does the ordered pass go through `found`, using `pending` and `counts`, to place hyphens. So `found` holds one entry for every plain-word occurrence on the page, and that is where the memory goes.

The key fact is in the comment above the plain scan. A plain word only ever matches a whole run of word bytes, so two plain occurrences never share bytes. The only things that can interact with a plain occurrence are the punctuation-word occurrences, which can span several runs. If I run the punctuation scan first, I know every place where such an interaction could happen before the plain scan starts. Any plain occurrence clear of all of those places can get its hyphens through `AddHyphen` and its count bumped on the spot. Only the rest go into `found` for the ordered pass. I rename the plain scan to `TakePlainWords` because it now acts instead of only finding, and it stops being const.

To find those places I build the stretches covered by the punctuation occurrences. Each stretch runs from `start` to `start + word.size()`, and I include both ends because a hyphen sitting right at either boundary could be what stops an occurrence. I sort the stretches and merge overlapping or touching ones, using `<=` on the merge test, into a `Span` list ordered by `first`. Because the plain scan moves forward through the text, one index `next_guard` walks that list monotonically. I skip spans whose `last` is below `i`, then defer the occurrence if the current span's `first` is `<= end`. That keeps the check linear.

An alternative is to keep the plain scan unchanged and shrink `found` some other way, for example by storing occurrences more compactly. That still grows with page size. Another is to check each plain occurrence against the unsorted punctuation matches, but that is quadratic. Merged spans plus one moving cursor is simpler and cheaper.

A few details need care. `counts` must now exist before the scans, since the plain scan writes into it. The stable-sort comment still holds: each word comes from exactly one scan, and deferred plain occurrences are appended in text order after the punctuation ones, so each word's entries stay leftmost first. The header needs the `Span` type, `GuardedSpans` and the new signature. I should also check whether any other caller uses `FindPlainWords`. When `found` is empty, the guard list is empty and every plain occurrence is taken at once, which is the common case and the point of the change.

Tests should pin down that hyphen output and the returned counts match the old behaviour. One case should have a plain word directly touching a punctuation word at each edge, so it is deferred because the span ends are inclusive. Another should have a plain word separated from a punctuation word by one byte, so it is taken at once. Further cases should cover overlapping punctuation occurrences that merge, and a page with no punctuation words at all.